When a game is opened from the login page, the login's cookies are read from WebKit's jar. That read blocks. It spins the main loop for up to three seconds until the network process answers. While it waits, other messages run under the caller, so windows, timers and callbacks can fire in the middle of opening a game, or a control can be destroyed under it. Reading a control's session should never wait inside the call. It should answer once, later, from the main loop. It should still give an empty session when the jar is slow or there is no page, and it should answer nothing when the control is gone.

Today ReadSession in the WebKit session code returns a BrowserSession directly. It starts webkit_cookie_manager_get_all_cookies with a heap-held shared_ptr to a small Read struct. It then runs g_main_context_iteration in a loop until the callback marks it done, a three-second timeout source fires, or the monotonic deadline passes. On timeout it warns and returns an empty session. The trouble is the nested loop. Anything on the main context can run during that wait, including code that tears down the engine or the form that asked. The caller then resumes in a world it did not expect.

I want ReadSession to take a completion instead and return at once. The cookie callback and a timeout become two sources racing to settle the same Read. Whichever settles first hands the session to `done`. The other finds the read settled and does nothing. Settle sets the flag before calling, removes the timer if it is still pending, and moves `done` out before invoking it. That keeps any re-entry through the callback from calling it twice, and it frees captured state early. The timeout source sets its own timer id to zero before settling, because the source is ending and must not be removed a second time. Each holds its own shared_ptr copy, freed by a destroy notify or, for the cookie answer, by its callback. A late cookie answer therefore still finds valid memory and simply drops its result. The limit moves into the header as kSessionReadLimitMs, 3000, so the contract reads in one place.

I also considered keeping the blocking call and adding guards in every caller against what might run meanwhile. That spreads the problem everywhere, and it still leaves the caller's stack exposed. An answer that always arrives from the loop is simpler to reason about. For that reason a missing cookie manager or a null context also answers through g_idle_add_full rather than synchronously. Callers then never see `done` run inside the call, and the Browser header promises exactly that.

The rest follows this new shape. BrowserEngine::ExportSession becomes callback-based. WebKitEngine passes a null context when it has no view and guards `done` with its alive token, so a destroyed engine answers nothing. PendingEngine answers empty from an idle source, guarded by a weak pointer to its own alive_. Browser keeps pending exports by request id, so an answer to a request already answered is dropped. Also, a request made while WebKit was loading is probably re-asked of WebKit's engine after hand-on; I still need to look at AskEngineForSession. The login form must split LoadGame into asking and an OpenGame continuation. It needs a gameStarting_ flag so a second click doesn't start another export, plus an alive_ token.

Edge cases are these: the timeout firing after the cookie answer, which is handled because Settle removed it; the cookie answer after the timeout, which is dropped; `done` throwing or re-entering, where the moved-out function limits the damage; and a context with no cookie manager.

Tests should pin down several things. An export asked while the engine is pending is asked of the WebKit engine exactly once after hand-on. A second answer to the same request is dropped. The handed-off-tab command test has to flush the loop before reading the exported cookie. It would be worth checking that `done` never runs inside the ExportSession call itself.